Each datagram too long for a reader's buffer currently writes its own "buffer overrun: N bytes" line to the log. Either port may listen on every interface, so a flood of oversized datagrams can fill the log. Overruns should be handled like the readers' other dropped input: the first one in a quiet minute logged on its own, later ones counted into that minute's summary, with the last overrun as its last error. Separately, a faketraffic scenario whose offset lies beyond a week should be refused with a clear line-numbered error rather than replayed.

Today lf_receiveLoop handles a truncated or buffer-filling datagram with a direct gf_log of "buffer overrun: {} bytes", unless the reader is stopping. There is no limit on how often this happens. Both readers already have a throttled path for bad input: a DropTally that logs the first drop of a quiet period and folds the rest into a periodic summary through gf_logDropSummary. The overrun branch simply bypasses it, so a sender that floods either port with large datagrams produces one log line per datagram.

The tally currently lives in each subclass. TrafficReader and QnhReader each declare their own drops member with their own kind. The receive loop works on the base UdpReader, so I am moving the tally into UdpReader and passing the DropTallyKind through its constructor. That lets the loop reach reader.drops without knowing which reader it holds. Both reason tables gain a "buffer overrun" entry. Each kind also records the index of that reason, because the generic overrun path has to count under it without knowing the enum. A helper, gf_dropOverrun, counts the line. If the period is quiet, it starts the period and logs the overrun line itself. Otherwise it counts an overrun with that text as the last error. Either way it then asks for a summary. Throttling in the receive loop itself would duplicate the period logic, so I prefer the shared helper.

The lf_stopping guard stays: an overrun seen while stopping is still neither logged nor counted. One consequence is that an overrun now counts as a line in the tally's total, so the summary's "N of M" includes overruns in the total.

The existing oversized-datagram test has to change. It sends 16384 and then 20000 bytes. Only the first should appear in the log now, and the second should show as one counted overrun. The new test uses the fake clock with the QNH reader. It sends four datagrams of 20001 to 20004 bytes, waiting each time until the tally's line count has caught up. It then advances sixty seconds and sends a valid QNH datagram to trigger the summary. It expects exactly "lf_processQnh: 3 of 5 QNH datagrams dropped in 60 s: 3 buffer overrun; last error: buffer overrun: 20004 bytes". It also expects exactly one log line starting with "buffer overrun". The test has to stop the readers before the fake clock goes out of scope, since the reader thread reads the clock.

Moving drops earlier in the demo scenario test exposes a weak wait. It waits for datagramCount to reach 25, but a datagram is counted when received, before it is decoded. The tally and the stacked reports can therefore still be one line behind when the assertions run. Waiting until stacked plus droppedTotal equals 25 ties the wait to decoding actually finishing.

Scenario offsets are turned into clock durations. A value like 1e10 seconds is probably outside what the conversion can hold and in any case beyond any useful replay. parseScenario should reject an offset beyond a week, 604800 seconds, with "scenario line N: the offset is beyond a week (604800 s)", and the header should document the limit. The test feeds 604800 on line 1 and 1e10 on line 2, so the bound is inclusive and the error names line 2.